The records that an emptying import keeps beside its history entry are only exercised against the file database. The server engine keeps them too, but nothing checks that they read back, put back, erase, refuse edits and chain the same way there. On the server, setting up the kept-rows table when it already exists should not fail. Files written before kept rows carried an id also need coverage: when such a file opens, its rows should be numbered in their stored order and still verify. Otherwise a customer on either engine could lose proof of removed records.

Today `AnImportThatEmptiesTheTableKeepsEachRecordWhole` is a `TEST_F` on `HistoryTest`, which derives from `DataTest`, so it only runs on the file engine. It saves two graves, empties the table by import, and reads back, puts back and erases the kept rows one at a time. It also checks that the triggers refuse updates and deletes on `history_rows`, even with `history_erasing` set, and that `History::verify` points at the kept entry once a row is changed behind the program's back. None of this touches the server, although `createKeptRows` has a server branch that builds its own table from `kServerKeptRowsTable`. That branch runs the create unconditionally, so setting up kept rows a second time on a server database that already has `history_rows` would probably fail. I will guard it with `hasTable`.

I want to share the fixture rather than copy it, so I will make it a template, `HistoryFixture<Base>`. `HistoryTest` stays the `DataTest` alias, so the other tests keep working. A new `KeptRecordsTest` on `EngineTest` is registered with `ZEL_ON_BOTH_ENGINES`, and only this one test moves to `TEST_P`. `SetUp` saves a cemetery and a lot, which needs a working connection. `EngineTest::SetUp` can end in a fatal failure, for instance when it cannot reach a server, so I return early when `HasFatalFailure()` is true rather than carry on against a broken connection. Making the whole `HistoryTest` suite parametrised would be broader, but the other tests use file-only steps. That is why I move only this one.

Running on the server exposes round-trip details that the file engine hides. So I will make the data harder. The age becomes 81.5 so that a decimal has to survive the text form. The remarks gain a backslash next to the quote and newline, because the server may treat backslashes in literals differently. `before` is compared with what comes back, so any loss shows up. I will also add `update history_rows set id=id+10` to the refused statements, since renumbering kept rows would break the chain's order and must be refused like the other edits. Dropping the trigger to simulate an outside edit needs `on history_rows` on the server, so that statement depends on `onServer()`. The `personal` column is restored after the "wiped on" check, so the later part starts from a chain that verifies again.

The last part is for the file engine only, so it returns early on the server. It covers files whose `history_rows` has no id and whose rows were read in rowid order. I rebuild the table without the id column, inserting the rows in reverse and then reversing them again through a scratch table, so that rowid order matches entry order. Then I close and reopen with `openProgramDatabase`. The open path checks `keptRowsUnnumbered`, so it should number the rows.

After reopening, the test should pin four things. Ordering by id gives the first grave's recid and then the second's. `verify` passes, so the numbering does not disturb the chain. A delete on `history_rows` is refused again, so the triggers are back after the rebuild. `removedRecords` for "Walsh" still finds exactly one record.

I still need to check whether a fresh server connection goes through `createKeptRows` on every open. If it does, the `hasTable` guard is what makes reopening work. I also want to check that the server's table definition and triggers give the same refusals for the id update, so the loop behaves the same on both engines.